The header that defines the employee step interface and RuleSet also declares the per-company rule set builders (ruleSetFor and the general, QM and QN sets). Code that only implements or runs steps should not depend on which company uses which rules.

Today this header holds three things: the EmployeeStep interface, RuleSet with its ordered vector of steps, and the declarations of ruleSetFor, generalRules, wageBoardRules and plainRules. ruleSetFor gives QM and QN their own sets and every other company the general one. The builders have to know every concrete step to assemble a set. So the file that concrete steps include to get the base class is also the one that announces the company assembly. That mixes the abstraction with its composition and probably ties the step files to the company rules. I am working the same way in the shell, where the company choice now gets the main window through an abstract class instead of free functions.

I will move the four declarations unchanged to a header of their own, rulesets.h, and leave a comment on RuleSet pointing there. I prefer that to forward declarations or splitting the step interface out, because RuleSet belongs beside the steps it holds. Every caller of ruleSetFor and the three builders now has to include the new header, and I still need to find those callers. A test should pin down that ruleSetFor still returns the QM set for QM, the QN set for QN and the general set for any other code.